The id record codec describes its fields twice. The writer emits a map with the keys "idx" and "version" by hand. The reader uses a separate field table and a lambda that picks the member by index. Either side can drift from the other. Ids should be declared once and use the same record machinery as other records.

Right now write_id_fields writes the whole map directly: map(2), then "idx" and its uint, then "version" and its uint. read_id_fields runs read_cbor_record against kIdSpec, which holds a two-entry FieldSpec array with both entries required and a "map" expectation. It uses a callback that reads a u32 and assigns it to idx or version based on the field index. So the names and the order live in two places, and the ternary on the field index is fragile.

The shared record header lets a record specialise RecordFields with a tuple of field<Codec>(name, member, presence) entries. Writers and readers are then derived from that tuple. I'll declare StoredId with U32Codec for idx and version, both kRequired. write_id_fields becomes write_record_cbor on a StoredId built from its arguments, and read_id_fields becomes read_record_cbor<StoredId>. The includes change from array plus cbor_record.hpp to tuple plus record.hpp. I only specialise the CBOR form, so the expecting strings for the JSON form are not needed.

Tests should check four things. The encoded bytes must match the old output: key order idx then version. The round trip must preserve the values. A missing field must still be rejected. A value above u32 must still fail.